A disabled picture button does not always look disabled. Disabling one turns each colour of its picture into its grey, but black and the greys are left as they are. A picture drawn only in black and greys therefore looks exactly the same whether the button is enabled or not, and users cannot tell that it won't respond. A disabled button should be plainly recognisable as disabled, whatever colours its picture uses. The skin around and behind the picture, including a shaded panel, must still show as it does today.

Today a disabled CMyButtonST keeps three kinds of pixel exactly as they are: black, the colour at the button's origin (which acts as the skin or transparent key), and everything outside the picture's reach. Every other colour becomes its luminance grey, using 0.59, 0.30 and 0.11 weights on the channels as the tests use them. The tests pin this down exactly. The black pixel must stay black. The coloured pixel must be that precise grey, in the plain button, in the wide button, and over the shaded panel. Everywhere outside the picture must equal the panel captured alone.

The weakness is in the rule itself. A picture already in greyscale is a fixed point of "turn colours into their grey", and black is explicitly kept. Such a button renders identically when enabled and disabled. Greying is a good cue for coloured art, but on its own it cannot carry the disabled state.

I plan to keep the greying and also paint the greyed picture at a reduced opacity, a public constant on the button, kDisabledOpacity. The panel then shows through and every picture pixel drifts toward its background. I prefer this to remapping black to some fixed mid grey or lightening the grey formula. A fixed replacement colour ignores what lies behind the button, and on the shaded panels it would look like a patch. Blending with whatever is beneath keeps the faded picture coherent with the skin, and it fades black and greys just as it fades colour. The reference colour still counts as see-through, and everything outside the picture is untouched, so the skin around the picture stays as it is.

In the tests I will compute the expected colour rather than hard-code it. I need a small helper that mixes a picture grey with the colour behind it at kDisabledOpacity, rounding to the nearest integer. Whoever paints the alpha blend may round differently, or work in premultiplied form. So instead of exact equality I will compare within one step per channel. That needs std::abs from cstdlib. Reading the constant from the button, rather than repeating a number, keeps the tests in step if the opacity is tuned.

Several cases need checking with the new rule in mind. The black pixel is now expected to be faded black over the skin, no longer pure black. The reference-colour pixel is expected to show the skin itself, which holds whether it is skipped or faded over skin. The corner at (0, 0), outside the picture, stays an exact match with the skin, and I leave that assertion as an exact equality. The wide button's far pixel becomes its grey faded over the skin. In the shaded-panel test the background differs pixel by pixel. There the expected picture pixel must be its grey faded over that same pixel of the panel captured alone, and non-picture pixels must still match the panel within rounding.

The button class has to expose kDisabledOpacity publicly and apply it only in the disabled state. Re-enabling must restore the picture at full strength, and I want the existing re-enable check in the first test to keep confirming that. The tests should pin down that black visibly changes when disabled, that greys are faded over the panel behind them, and that the skin around the picture is untouched.